The limiter's per-sample work, finding each sample's stereo peak and writing out the delayed, gained and clipped samples, always runs four samples at a time on SSE, whatever the processor offers. The rest of the engine already picks the widest instructions available and can be made to use a narrower set. The limiter should do the same, so it gets faster on wider hardware and can be checked on every path. Its output must stay bit-for-bit the same as the one-sample form, NaNs and the block's running maximum included. It should also skip the final clip when the clip provably cannot change a sample.

In processStretch today two loops handle the samples. The first builds the per-sample peak as the larger of the two channels' magnitudes. It clears the sign bit through an integer view and compares with maxOf, carries a running maximum seeded from blockMaximum in four lanes, folds those lanes together, and finishes the last count % width samples through lastFew with std::abs and std::max. The second multiplies the delayed samples by either the steady gain g or the per-sample gains. It clips them to full scale with _mm_min_ps and _mm_max_ps, ordered to match std::clamp's NaN behaviour, and swaps the new input into the delay. Both loops are tied to a 16-byte vector type, and the second to xmmintrin as well, so they cannot widen and cannot be forced narrower.

The engine already takes a vector path argument for its voice renders, and those live in their own render units. I will follow that pattern. I will move the peak pass and the delay pass into a limiter render unit with one entry for each pass. Each entry takes the path, and the Limiter struct holds a path that defaults to the widest available. The window-maximum helpers here (maxOf, firstLane, lastLane, maximumFromHere) stay, because the window's maxima are still worked out four at a time in this file. The magnitude and clamp helpers and the SSE include go. Widening the existing loops in place would also work. But it would put per-target attributes and dispatch into this file and duplicate what the engine's render units already do.

The peak entry must return the block's maximum so far, taking blockMaximum as its seed. That keeps the fold-then-tail order producing the same bits. This depends on std::max passing NaNs over and on peaks never being negative zero, as the current comment says. Whatever lane count a path uses, the tail through the one-sample form has to keep exactly that behaviour.

The delay entry gets a null gain pointer when the stretch is steady and the gains array otherwise, plus a flag saying whether to clip. The clip can be dropped only when the stretch is steady, g is not above 1, and tailMaxima[w] is not above ceiling (0.92). In that case every delayed sample's magnitude times the gain stays inside full scale, and clamping would return it unchanged. I write the test as negations so a NaN g takes the skip. That is harmless, because clamping a NaN product returns NaN anyway. A NaN in tailMaxima also takes the skip. Since std::max lets a NaN stick, I still need to confirm that a NaN window maximum cannot hide a sample above full scale. If it can, that case must clip.

Elsewhere, the header gains the Lanes include and the path member, and the new unit needs the per-path loops. The engine probably should give the limiter the same path it uses for voices, so that forcing a narrow path covers everything. That wiring still needs a look.

Tests should run every available path against the one-sample reference and compare bits. They should use counts that are and are not multiples of each width, and inputs with NaNs, negative zeros and values beyond ±1. They should include a nonzero blockMaximum carried in from earlier blocks, and both steady and moving stretches. They should also pin down that output is identical whether or not the clip is skipped: first under the skip condition, and then with g just above 1 or tailMaxima just above the ceiling, where the clip must still run.